Merging segment runs of a compressed input can quietly produce wrong results. If the decoder lost frames before a segment, that segment's frame numbers disagree with a whole run, so it starts on pictures the earlier part already covers. The merge should refuse this and tell the user to measure the input whole.

In inFrameOrder I already sort the parts and throw MergeError when one part's frame numbers overlap the next's. That check trusts the frame numbers. A segment started partway in numbers its frames from the packets before it. A whole run gives rejected frames no numbers, so after a decoder loss the segment's numbering runs ahead of the whole run's. The frame ranges then look adjacent, yet the segment's first picture is one the earlier part already measured. Only the timestamps show this.

So for each adjacent pair I compare before.rows.back().time with after.rows.front().time and throw when the later part does not start strictly after the earlier one ends. The check is skipped when either of those two rows has no time, because the optionals must both be set. Renumbering the segment is not possible here, since the merge cannot know how many frames were lost. The message should name both parts and both times and point to measuring the input whole. A test zeroes bytes in the middle of an mp4, cuts it at frame 30, and expects merge to exit with status 1 and mention "lost frames before it".